In the pixel histogram window, the area boxes (offset X/Y, width, height) do not show the whole frame while "Full AOI" is ticked. Unticking it should measure exactly the whole current frame, even after the frame size changes, while a user's own area stays put.

Today _setupSpinboxes only adjusts the ranges of spinWidth, spinHeight, spinOffsetX and spinOffsetY to the new frame. The values left in the boxes are whatever they were before, probably the form's defaults clamped into the new ranges. While "Full AOI" is ticked the boxes are ignored. So unticking it makes the histogram jump to some stale or clamped area instead of the frame the user was just looking at. I want the boxes to mirror the full frame whenever chkFullAOI is checked. When it is unchecked the values should stay, clamped by the new ranges, because that area is the user's own.

I set the four values under QSignalBlockers. Their change signals would otherwise probably push an AOI update, or untick Full AOI, in the middle of a setup. A test should feed frames of several sizes, including shrinking and growing ones. It should check that the boxes read 0, 0 and the frame's width and height, and that unticking keeps the full AOI. It should also check that a user's width of 16 survives another frame of the same size.